When quiet (non-filling) data arrives and no timed waiter is due within the ride-along window, the executor pulls any pending watch alarm forward to the short gathering delay. That happens even when the alarm is already set, for example by a busy thread's hand-over, to go off soon enough anyway. The result is an extra wake-up per gathering. Such data should wait for an alarm already set within that window, just as it waits for a timer. A filling reader must still get a thread within the gathering delay.

Today `data_arrived` bumps `wake_word_`. For non-filling data it returns early if `timed_waiter_deadline_` is at or before `now_ns + kDataRidesTimerNs`. Otherwise it calls `alarm->arm_by(now_ns + kDataGatherNs)`. `arm_by` leaves an alarm that is already set earlier than the target in place, but any later alarm gets reset to the target. So an alarm already going off a few milliseconds out is dragged in to the gather deadline. The thread then wakes for the data, and the data does not get to share the wake-up that was coming anyway. Timers get this ride-along treatment and the alarm does not, which is inconsistent.

I plan to give `WatchAlarm::arm_by` a second bound. It should keep an alarm already set by `already_set_by_ns`, and otherwise set it to `at_ns`. The keep condition becomes `armed_at_ <= max(at_ns, already_set_by_ns)`. The one-argument form forwards both bounds as `at_ns`, so existing callers behave exactly as before. The `fd_ < 0` fallback still fires `on_alarm_` at once. Any caller-side check of the alarm's state would race, because the state is read and set under its mutex. In `data_arrived` I split the filling case out so it keeps the plain gather deadline. Quiet data passes `now_ns + kDataRidesTimerNs` as the second bound. I also need to update the comment on `kDataRidesTimerNs` to mention the alarm.

Tests should pin down these cases. With an alarm already set between the gather and ride deadlines, quiet data leaves it alone. Filling data still moves it to the gather deadline. An alarm beyond the ride window, or no alarm, is set to the gather deadline. An alarm earlier than the gather deadline stays put. How an unarmed `armed_at_` compares against these bounds probably needs a look.